When the results folder can't be used, the message shown to the operator is only the system's text, such as "No such file or directory". It doesn't say which folder was meant. The message should name the folder by its full path, in native separators, and keep the system's reason.

Right now checkResultsFolder tries to open folder/test.txt for appending. If that fails, it copies probe.errorString() straight into FolderCheck::error, and the start screen shows that text as an Information message when btnSetup is clicked. The text alone is confusing because a relative name like "Default" is resolved inside the program folder, so the operator can't tell where the program looked. I'll build the message where the failure happens: "The results folder %1 cannot be used: %2." The path comes from the absolute directory of the probe file and is run through QDir::toNativeSeparators. I use the path the probe actually resolved, not the text that was typed, so relative names show the real location. I also update the comment on the error field in the struct.

Both tests need new expectations. The folder-check test should expect the full sentence with program.filePath("Default"). The start-screen test should expect the same sentence with p.path("Default"), and it should still expect exactly one message, shown with the Information icon. The check that no folder gets created stays as it is. Other places that show or log FolderCheck::error may also expect the bare system text, so those still need a look.